When another program runs an LE scan, BlueZ fills up with unpaired devices behind random addresses that change every few minutes. Bluetooth searches report each of them, so the device table keeps growing and never shrinks. Searches should skip unpaired random-address devices but still report paired ones.

Today the search reports every paired device, plus any other device that is connected or was seen during this search's window. The SetDiscoveryFilter call asking for "bredr" covers only our own discovery. A beacon that another program's LE scan finds still shows up as added or with a changed RSSI, or as connected, and so it passes the filter. Adding more transport filtering will not help. I will read BlueZ's AddressType property into the device record as a random flag, and rep will drop a device when it is both not remembered and random. Paired or bonded devices stay, whatever their address type.

To test this, the mock's add_raw_dev has to publish AddressType. A default of "public" keeps the existing callers as they are. It also gives an RSSI so a device looks heard. The test adds one random device that is connected, one random device that comes in range, and one public device that comes in range. It expects only the public one to be reported.